The static helper that prints a number with two decimals and the user's decimal separator is named as if it only handled decibels. It also formats the per-channel volume labels, which are not dB values. It should be named for what it really does, so callers and readers are not misled.

Today TWindowTriggerActions::FormatDb takes a double and the decimal separator. It calls QString::asprintf with "%.2f", which always puts a point there, and then replaces that point with the separator. RefreshLevels uses it for the left and right dB readouts. ShowVolume also uses it for the channel volume label, and that value is a volume, not a level in decibels. So the name and the parameter name `db` are wrong for one of the callers. The behaviour is right, and I only want to rename it.

I'll rename it to FormatTwoDecimals and its parameter to `value`. I'll update the header comment to say it serves both the dB readouts and the volume labels, and change the three call sites. Splitting it into two identical functions would only duplicate code. The existing separator test keeps its three cases (-12.344 with a comma, -90.30873 with a point, 100 with a comma) and just calls the new name. Other callers of the old name probably need a quick search.